The XML layer can only load existing documents. There is no way to start a new document from just a root element name, and every attribute value is forced to upper case, so values that must keep their case (paths, identifiers) cannot be written. The read-whole-file and atomic replace-on-save logic is buried inside the XML code, where other parts of the program cannot reuse it, and loading has no size bound. Wanted: create new documents, write attributes with their case preserved, and share the file handling. XML callers should still see only XML errors.

Right now `XmlDocument` can only come from parsing: `ParseUtf8`, `ParseWith` or `LoadFile`. `LoadFile` reads the whole file through an `std::ifstream` into a string with no limit on its size. `Save` hands off to `WriteFileReplacing`, which sits in this same file. It makes a hidden temp file with `mkstemp` beside the target, writes through an optional `XmlWriteCall` hook, calls `fsync`, closes, renames over the target and then syncs the folder. Every failure of `mkstemp`, the writes, `fsync`, `close` or the rename becomes an `EXmlError`. `AddAttribute` always passes the value through `UpperCase1251` before converting it with `LibraryText`.

There are three separate needs. Code that writes non-XML files wants the same replace-on-save behaviour. It cannot use it cleanly while the routine lives in the XML module and throws XML errors. The same goes for whole-file reading, which should also have a size cap so a huge file does not get pulled into memory. Callers that produce XML from nothing need a document with a root element and the right declared encoding. And some attribute values must keep their original case.

For the file work, I move reading and atomic writing into a general file module that throws its own `FileError`. It reads with a size cap, probably through something like `ReadWholeFile` with a `kMaxFileSize` limit. The XML code then only translates errors. `LoadFile` and `Save` catch `FileError` and rethrow `EXmlError` with the same message, so existing callers that catch `EXmlError` keep working and the text stays informative. That lets me drop the POSIX, errno, stdio and fstream includes along with the `SystemError` helper. I would rather translate than make `EXmlError` derive from `FileError` or let `FileError` leak out, because the XML interface should stay self-contained. For attributes, I split `AddAttribute` so that it upper-cases and then delegates to a new method that writes the value as given. Existing behaviour stays unchanged and there is no boolean flag at every call site.

The creation function needs care with ownership. It first runs `InitLibrary` and checks the root name with `ValidName`. Then it calls `xmlNewDoc`, and if that returns null it throws before anything else. Right after that it wraps the raw pointer in an `XmlDocument`, so if any later step throws, the wrapper's destructor presumably frees the doc. It sets `doc->encoding` with `xmlStrdup` to "windows-1251" so serialization declares and uses the 1251 encoding the rest of the module assumes. It then checks that both the strdup result and the `xmlNewDocNode` result are non-null before attaching the root. If the root node were created but the encoding were null, the node would leak. That is an edge worth a look, though the allocation failure is unlikely.

Other things have to change too. The header needs declarations for the creation function and the case-preserving attribute method. The new file module must define `FileError`, the reader with its limit, and `WriteFileReplacing` with the same hook signature. `XmlWriteCall` probably has to move there or be aliased. Any code that called `WriteFileReplacing` directly and caught `EXmlError` must now catch `FileError`, and I still need to look for such callers.

Tests should check the following. A created document serializes with the given root name and a windows-1251 declaration. An invalid root name is handled the same way `ValidName` handles element names. The case-preserving method keeps lower-case Cyrillic and Latin, while `AddAttribute` still upper-cases. `LoadFile` on a missing file, and on a file larger than the limit, throws `EXmlError` and not `FileError`. `Save` with a write hook that fails throws `EXmlError` and leaves the original target untouched. The file module's own tests should cover the short-write and EINTR paths directly.